When a player's connection to the host drops mid-game, the chat window has no way to get back into the seat it held. The seat, score and turn are lost, and the player can only watch or start over. The window should ask the host for a way to rejoin its own seat at login. Hosts that don't understand the request must keep working as they do today.

The window currently answers the host's CMD_sendlogininfo with a single CMD_logininfo line: seat, version text and name, then two 0xFF terminators. Nothing in that exchange lets the host hand back anything the window could later present to reclaim its seat. I want the window to send CMD_rejoin+ with its own 0xFF first, then the unchanged login line. This leaves the login format as it is, so older hosts keep parsing it. An unknown word is ignored and the login that follows still works. The host can then reply with a token, and the window can hold on to it.

The login tests in this file pin the exact bytes. Both the plain login and the one whose version text comes from the about window need the rejoin request in front. They should also confirm the seat and logged-in state are still reached. The shared test client probably needs an option to send the same request so its byte sequences stay comparable. The command table also has to know the new word.